In the card-files CSV, any path or name that starts with '=', '+', '-', '@', a tab or a CR opens in a spreadsheet as a formula instead of plain text. Such cells should show the original text exactly, so that the export reads correctly.

Today csv_field leaves a field bare unless it contains ',', '"', CR or LF, and only then wraps it in quotes with the inner quotes doubled. A file name like "=total" or "-clip" therefore goes out unquoted, and a spreadsheet evaluates it. Quoting every field would not fix this, because spreadsheets still read a quoted "=x" as a formula. Dropping the leading character would change the path. So when a field starts with '=', '+', '-', '@', a tab or a CR, I quote it and put a "'" first inside the quotes, which makes the spreadsheet treat the cell as text. Quote doubling and the existing quoting triggers stay the same.

Edge cases: an empty field stays bare. A field that starts with CR hits both rules but should get only one set of quotes and one apostrophe. A leading '-' also matches numbers, so I still need to check whether the size column goes through csv_field. I also update the header comment. Tests should pin down "=a" becoming "\"'=a\"", a case that combines the prefix with doubled quotes, and plain and comma-only fields keeping their current output.